Several test fixtures each build the real host kernel adapter over a simulated host by filling in the same dependency struct field by field. This setup should live in one place, so it stays consistent across tests and so that adding a dependency does not mean editing every fixture.

Right now the PreflightHost fixture's SetUp fills a HostKernelDeps by hand. It wires the jails, mounts and files from env into deps.host, takes run_jexec and now from the jexec fake, points sysctl at env.sysctl(), and then calls make_shared<HostKernel>. The ImportSweep fixture does exactly the same thing. Some tests will also need interface addresses, meaning run_ifconfig and alias_present. If every fixture keeps its own copy of this wiring, each one has to grow the ifconfig handling separately, and the copies will drift apart.

I'm moving the wiring into a shared helper in the jailsvc testing fakes header. It takes the SimEnv, the FakeJexec, and an optional FakeIfconfig pointer that defaults to null. With no ifconfig given, it builds the same deps these fixtures build today, so PreflightHost's behaviour does not change. Without ifconfig, a definition that has addresses cannot start, and the helper's comment should say that. The header then has to include host_fakes.h and sim_env.h. The existing preflight tests cover this on their own: the kernel must still start "web" from its definition exactly as it does now.